This file still rejects commands with its own local names for the printer's status codes, while the other command modules are moving to one shared set of named codes. It also keeps a private copy of the rate-group rules, meaning how an item's rate maps to a fixed totalizer and how a value is split across groups in proportion. The receipt code books the same figures with its own copy. I want a single source for both the rejection codes and the rate-group bookkeeping, so the codes stay consistent and what is read back always agrees with what the receipt booked.

Right now this file answers refusals with local names: NaoEfetivado in Arquivo::Recusa, DataInicial and DataFinal in LeFaixaData, and TipoInvalido in LeFaixaDownload, which also passes it twice to LeFaixaNumero. Other modules have been using bare numbers for the same conditions, such as 4, 18, 52 and 53, and are being switched to named values in the shared third-status set. From those replacements I infer that the local names probably carry the same values: command not carried out, start date invalid, end date invalid and invalid parameter type. I'll check each one before I swap it, because the code the printer reports must not change. Only its spelling should.

The second issue is duplication. Further down, the file defines its own Grupos, which is the programmed positions plus six fixed totalizers. GrupoDe maps an item read back to its group by scanning the strings FF, II, NN, FS, IS and NS. Partilha splits a value in proportion to a base, gives what the division leaves over to the first of the largest shares, and returns all zeros when the total is not positive. The receipt module has its own Grupos, its own Fixos table and its own group lookup, and that logic is moving into a ledger header. Keeping two copies invites drift: a change in how a fixed totalizer is ranked, or in where the rounding remainder goes, would make read-back figures disagree with booked ones. So I'll include the ledger header and have GrupoDe call its GrupoFixo. I'll drop the local Partilha and Grupos in favour of the shared ones, which is better than keeping thin wrappers here.

One edge case needs care. The old GrupoDe returned 0 for an aliquota outside the fixed list. I'm assuming GrupoFixo signals "not fixed" with a negative value, so I'll map any negative result back to 0 to keep that fallback. Items with a valid programmed position still return that position directly. The shared Partilha has to behave exactly as the old one did: the 128-bit intermediate product, zeros for an empty or non-positive base, and the remainder going to the first of the largest shares.

Anything else in this file that uses Partilha or Grupos has to resolve to the ledger's versions. I still need to confirm that those names and their signatures match. The call to LeFaixaNumero only changes which constant it passes, and I'll rewrap it to keep the line length.

Tests should pin down the numeric codes returned for these cases: a bad start date, an end date that is missing or earlier than the start, an unknown download type, and a refusal on a non-file or read-only destination, which carries the parameter-type flag, and on any other destination, which does not. They should also check that GrupoDe gives the same group for each fixed totalizer and for an unknown one. Finally, a proportional split with an uneven remainder and one with an all-zero base should give the same results as before.